The PackageKit transaction header doesn't match the project's current formatting style. Comments on the Result fields are padded inconsistently, and the run declaration wraps even though it fits on one line. It should be reformatted to match, with no behaviour change, so the code reads uniformly and a formatter check stays clean.

The code is correct as it stands; only the layout is off. In Result, the trailing comments after packageIDs, error and serviceMissing sit at a wider column than the formatter now produces. The static run declaration, which takes the bus, method, arguments, done callback and parent, is split across two lines although it fits within the wider line length the style now allows. I'll let the formatter set the layout rather than tweak it by hand, so the next formatting run doesn't churn it back.

The same pass probably touches sibling files too. The matching source file gets one-per-line constructor initializers, a one-line onPackage and if/else bodies on one line. LaunchAtLogin gets its constructor joined, and the graphics-stack code and mixer tests get rewrapped. None of it should alter semantics: no signature, default argument or member changes. There is no behaviour to test. What matters is that everything still compiles, existing tests pass unchanged, and a formatting check reports nothing left to fix.